Two drawing paths need pinning. A sprite drawn through the DX sprite manager with a scale and a centre should land exactly where the hand-rolled sprite manager puts it with the same settings. At scale 0.5 about centre (64, 64), a 128×128 picture drawn at (x, y) should cover x to x + 64 and y to y + 64, with identical pixels. Separately, anything drawn between the font manager's Begin and End should be alpha-blended, so half-transparent text or quads come out mixed with the background, not opaque. Without checks, either can break silently.

There are two sprite paths. One is m_SpriteManager, which builds its quads by hand. The other is m_DXSpriteManager, which goes through the sprite object's Begin, Draw and End. Both accept SetScale with a scale pair and a centre. On the DX path the centre does two jobs: it is the point handed to the sprite object's draw, and it is the centre of scaling. It is easy to count that offset twice, or to scale it, and put the quad somewhere the hand-rolled path does not. I want the two paths held to the same result in exactly the case where they are most likely to differ: a non-unit scale and a non-zero centre at once.

For the sprite case I use the hand-rolled manager as the reference instead of working out texels per pixel. Filtering and half-texel rules would make an independent expectation fragile. Equality with byHand is the strong check. On its own, though, a mismatch only says "different", so I also check geometry. Over a window from 40 pixels before to 104 pixels past (x, y), every pixel outside x .. x + 64, y .. y + 64 must still be kBlue, and none inside may be. The picture is fully opaque, always carries 0x30 in its low byte, and is built from 2×2 blocks so the half-scale sample stays stable. That means a covered pixel can never read as the blue background. The position is (300, 200), far from the screen edges.

The font case is about render state. Whatever m_Font.Begin sets up should include alpha blending with source alpha over its inverse, because drawing text depends on it. To test the state and not the glyph rasteriser, I draw a pre-transformed quad inside the batch. It uses D3DFVF_XYZRHW | D3DFVF_DIFFUSE, a null texture and a diffuse colour of 0x80FFFFFF. I set the FVF and texture myself after Begin, since Begin probably sets its own. The corners sit at 99.5 and 139.5 so the covered pixels are exactly 100 to 139 under Direct3D's pixel-centre rule.

Alpha 0x80 puts 128 parts of white over 127 parts of blue. That gives red and green near 0x80 and blue at full, so I compare pixel (120, 120) against 0xFF8080FF with Near and a tolerance of 2, leaving room for rounding in the blend unit. Pixel (90, 90) lies outside the quad and must stay kBlue. That confirms the quad sits where I think it does and the background is not disturbed.

There are some edge cases in the harness. An ASSERT inside the DrawFrame lambda only returns from the lambda, so after the DX sprite frame and the font frame I assert that the buffer has kWidth × kHeight entries before indexing it. Otherwise a failed Begin would turn into an out-of-range read. Both sprites are released at the end, the DX one first.

Whether the DX sprite manager and the font manager's Begin already behave this way still needs a look. If either test fails, the fix belongs in how the DX path passes its centre and scale transform, or in the states the font batch sets. It does not belong in the tests' expectations. The sprite manager's own pixel tests, with colour keys and non-power-of-two pictures, are being extended alongside, which keeps the reference path trustworthy.